Some test sources have statements that run past the project's line-length limit. For example, in CompactionInPlaceReplacesTheFileOnlyWhenNoOneHasItOpen a for-loop puts its whole INSERT…SELECT body on one line. These long lines make diffs noisy and trip format checks, so they should be wrapped to the project's formatting style without changing any behaviour.

In the compact/repair test, the loop that doubles the Vehicles rows five times with an INSERT INTO … SELECT has its body on the same line as the `for`, and that line is too long. Other test files have the same problem: long raw-string seeds, long EXPECT_EQ calls, and SQL string literals that go past the limit. This is purely a formatting matter. I will let the formatter decide the breaks rather than hand-wrap, so the result matches what the format check expects. Here that means the loop body moves to its own indented line, and no braces are added.

The statements themselves, the SQL text, and the loop count of 5 all stay exactly the same. Where the formatter splits a string literal, as in the join queries in the program-text table, adjacent-literal concatenation has to give back the same SQL. I need to check that no space is lost at the split points. No new test is needed: the existing tests pin behaviour down and should pass unchanged, and the format check should come up clean.